Several test files for the gpsd position source and the position track do not match what the project's code formatter produces. Hand-wrapped lines break earlier than they need to, trailing comments in the endpoint-parsing table sit one column off, and a one-line helper and some table rows are laid out differently from the formatter's output. Running the formatter on these files therefore gives unrelated whitespace churn, which clutters later reviews. I want these tests to match the formatter's output exactly. No test should change what it checks or what it expects.

In the gpsd test file, the endpoint-parsing table aligns its trailing comments (the "IPv6 without brackets" and "out of range" rows, for example) with more padding than the formatter uses. Three statements are also wrapped by hand even though each fits on fewer lines within the column limit: the "3D without a position" row in the fix table, the `GpsdPosition` construction in `Harness`, and the `EXPECT_EQ` on `h.Kinds()` in the retry test. The position-track tests show the reverse problem. `NoFixAt` sits on one line, the long `EXPECT_EQ` on `latitudeUnits` runs past the limit, and several `TrackCase` rows pack their trailing numbers and flags onto shared lines. The formatter would lay all of these out differently.

I'll run the formatter over both files and take its output unchanged, not tweak the layout by hand. A hand-tuned layout would drift again the next time someone formats the file, and the goal is for a formatter run to leave these files alone. The formatter does make the `TrackCase` rows in the position-track file less readable. Each row whose initializer list doesn't fit gets one value per line, so the start/end times, validity flag, expected coordinates and age of a case stack vertically. I considered wrapping that table in formatting-off guards. I chose not to, because it means keeping an exception going, and the field order is still clear from the struct and from the rows that fit on one line. In the gpsd file the same rule happens to help: the `Harness` constructor call and the event-kinds check now fit on one or two lines.

None of this touches semantics. Every string literal, port number, `Tpv` argument, expected `FixClass`, coordinate and expected age stays the same. Only whitespace and line breaks move. The wrapped `EXPECT_EQ` in the capacity test is the same expression split across two lines. Other test or source files in the project may have the same drift, and that still needs a look, but these two are the ones I'm normalising now.

No new test is needed, because no behaviour changes. Both test binaries should build and pass exactly as before, with the same case names showing up in `SCOPED_TRACE`. Running the formatter in check mode on these files should report nothing to change.